In the image header test, the check that an icon's embedded PNG is exactly the bytes the decoder receives sits on one very long line. It is hard to read and review. The check should read clearly and behave exactly as it does today.

In TheDecoderIsGivenOnlyWhatShapesTheFirstFrame, the icon part reads the entry's offset with readField(icon, {18, 4, false}) into a local `at`. It then builds the expected Bytes range from icon.begin() + at to icon.begin() + (at + readField(icon, {14, 4, false})). The start iterator is computed twice, and the length is buried inside a sum. That is why the EXPECT_EQ line runs so long. I will compute the start iterator once, as `image`, and express the end as `image` plus the length field. That yields the same range and says directly "the entry's image, this many bytes long". Keeping the std::ptrdiff_t casts keeps the iterator arithmetic free of sign-conversion warnings. Building the range from the field sum, as the code does now, would still leave the line long.

The same start-plus-length form fits the pixel copy in animatedPngOf, which also recomputes the data start. Behaviour does not change there or here, so no new test is needed. The existing assertion still pins the icon image to `fromShown`, and ASSERT_FALSE(icon.empty()) still guards the reads.